The hot-reload poller takes the whole plug-in state object, even though it only needs the effect list and the shader folder. This ties file reloading to the plug-in layer and makes it awkward to drive from benchmarks or tests. It should accept just the effect library and a logger.

Today poll_shader_files takes a HostApi, the whole FxPluginState and the frame time. Its header includes the plug-in state header, so the file-reload code depends upward on the plug-in layer. The shader-file loader has the same problem with scan_shader_dir and load_external_shader. Both functions only touch the effects, shader_dir and the failed-file records. They probably also format their logs through the plug-in's log helper. I want them to take an EffectLibrary plus a const Logger& supplied by the plug-in. I prefer that over letting the files code build its own logger, because the plug-in keeps its logger name and can hand the same one to every files function.

The declaration changes to poll_shader_files(host, log, library, frame_seconds), and the header now includes the effect-library and logger headers instead of the plug-in state header. The definition still needs a look: it must pass the logger through to load_external_shader and handle that function's new nodiscard result. LumettaPlugin's per-frame call site also needs updating, and the benchmark already builds a Logger and an EffectLibrary. A test should pin down that a changed file is recompiled in place when the library is driven directly. It should also check that unchanged files cause no reload and that nothing is polled before half a second of frame time has passed.